Several fallback-relay test files each carry their own copies of the same record-building helpers: a deterministic byte-pattern generator and a builder for 75-byte-header media frames. The copies have already drifted, since one fills only the length at offset 12 and the other also sets offset 6. They should share one definition so that all tests build records identically.

This test file defines `bytes(n, seed)`, which fills a string with `(i * 31 + seed) % 251`. It also defines `frame(payload)`, which makes a 75-byte header of `\xEE` filler, writes type 0x5000 at offset 0 and the payload length at offset 12, then appends the payload. The other relay test has a more complete `record`, `frame` and `metadata` family. That one also writes a value at offset 6 (0xFFFFFFF0 for frames) and sizes the header with `BufferReader::HeaderSize`. So the two files' frames differ in bytes 6 to 9, and probably only the other file's version reflects what a player must never see.

I am moving these helpers into a shared support header under `kestiv::test`. Each test keeps its local names as aliases (`const auto bytes = kestiv::test::patternBytes`) so the call sites stay as they are. With that, this file no longer needs `core/Bytes.h`. Its frames will now carry 0xFFFFFFF0 at offset 6 as well. Tests here that compare relayed output should still pass, which probably needs a check, because offset-6 bytes now differ from before.